The REG1TEST export dialog tells the main window whether to go on through a separate "cancelled" flag that is read after the dialog closes, instead of through its exec() result. The EDI flavour is passed as a bare number (1 or 2), and the frequency unit as the string "khz". That makes the flow easy to misread and the values easy to get wrong. I want the dialog's result alone to decide whether the EDI file is written, with typed values for the EDI flavour and the unit. Behaviour must stay the same: only "Cancel" stops the export, while the close box and Escape still write the file.

Today `Reg1TestDialog::prepare` clears `m_cancelled`, and `cancel()` sets it before calling `reject()`. `MainWindow::exportReg1Test` calls `exec()`, throws the result away and asks `cancelled()`. As a result, Escape or the close box reach the plain `QDialog::reject()`, leave the flag false, and the export goes ahead. The flag exists only to say "Cancel was pressed", apart from how the dialog ended. The other export dialogs in the main window are moving to checking `exec() == QDialog::Accepted`, and this one should fit that pattern.

Checking `exec()` alone would change behaviour, because Escape and the close box would start aborting the export. So I override `reject()` to call `accept()`, and have `cancel()` call `QDialog::reject()` directly, skipping the override. That way "Cancel" is the only path that yields Rejected, and the flag, its reset in `prepare` and the `cancelled()` accessor can all go. The comment on the override has to explain that the close box and Escape accept, and that the file is then written with whatever header reg1test.cfg already holds. Keeping the flag and also checking the result would just split one decision across two places.

In the same pass I replace the number with an EDI-type enum whose values are IARU and NAC, and the unit string with `vj::FrequencyUnit`. The member formerly called `entryStyle`, which defaulted to 1, now defaults to IARU, and the unit defaults to MHz. `reg1testBandLabel` and `reg1testConfigLines` take the typed values, and the "khz" comparisons in the main window need updating. The old comment that any unit other than kHz means MHz becomes redundant with only two enum values.

Tests should pin down three things. Cancel gives Rejected, while Escape and close give Accepted. The band label divides kHz values by 1000 and truncates MHz values at the point. The NAC type selects the NAC window title and header lines.